The fatal start-up message printed when no installation path is registered reads "Error: Cant't find instalation path!", with two spelling mistakes. Users see this text first when setup goes wrong. It should read correctly. The test for unreadable-file reasons should also describe a text file as "text, not a picture".

Today GetInstallFolder ends the process with "Error: Cant't find instalation path!" in two places: when ReadRegistryKey returns nothing, and when the InstallPath value is missing or empty. Both calls need the corrected wording "Error: Can't find installation path!". Several tests match this exact text: the registry test built on EXPECT_EXIT, the CLI test that runs "plugins" against a missing registry, and the CLI error test for fatal start-up. All of them have to change together, or they will fail on a substring mismatch. I could pull the message into one shared string, but that is a bigger change than a typo fix needs. I am keeping the literal in each place.

In the CLI error test, the expected output should still show the fixed error line followed right away by the "velmora-cli: register the installation folder" hint. That pins down both the spelling and the order. The test for unreadable-file reasons also expects "text, not a picture" for text.bmp now, so whatever produces that reason probably needs a look to be sure it emits that wording. I should also search the project for any other copy of the misspelled string.